The hover-tip behaviour for grid cells is duplicated: the edit-entries dialog and the import wizard's preview page each wire up the same timer, motion and leave handling by hand. The copies have already drifted slightly, for example in how they hide the tip. Both grids should share one hover-tip behaviour, so the two places stay consistent and later fixes land once.

Today CEditEntriesDlg::BuildControls binds three handlers, one on the timer and two on the grid window. On the timer it calls ShowTipAt with the mouse position mapped into the cells' coordinates. On motion, if the tip is shown and the pointer plus a 16-pixel offset falls outside the tip's screen rect grown by 32 pixels upward, it calls HideTip, and it restarts a 600 ms one-shot timer whenever no tip is showing. On leaving the window it stops the timer and hides the tip. The preview page has nearly the same block, but it hides by calling tip_->Hide directly. I'll move this into one free function beside CHoverTipDlg. It takes the cells window, the tip, the timer, and show and hide callbacks, so each caller keeps its own hide path (HideTip here) without the helper needing to know about it.

The kill-focus binding stays in the dialog because it is not shared. A test should pin down that the 600 ms delay, the 32-pixel margin, the 16-pixel offset and leave-window hiding all behave as before in both places.